When a clerk types a price or quantity that the rule refuses, the grid handles it badly. The refused text stays in the cell after the editor closes by Tab, Enter or a click elsewhere, while the amount still shows the old value. The totals then add that refused quantity to amounts computed from something else. The same refusal box comes back on every harmless key such as F2 or Ctrl+A. Keys typed before the box shows still move the cursor or start a search. A refused text should be told once, should never stay in the cell, and should never be acted on.

Today `upkeepInHandler` runs `upkeep` through `ui::guardedInHandler`. `upkeep` throws a `ui::Refusal` for a price or quantity beyond the rule. The box shows once the handler returns, and the editor is reopened with the text it had before. Because the editor writes its text into the cell on every change, the refused text already sits in the model. Nothing takes it out again unless the clerk presses Esc. Esc is handled by a lambda on the delegate's `closeEditor` signal, using `editedCell()`. That is only the cell of the editor opened last, and the view's own closing of an editor when the current cell moves never reaches that lambda.

The root gap is that the grid does not know what text a line's amount was computed from. So I will keep a per-line basis of price and count. It is written whenever the program sets a price or count cell through `setCell`, and whenever `upkeep` succeeds and writes the amount. With the basis in place, a closing editor can give back the basis when its cell holds a refused text, and `totals` can count the basis quantity for a line with a refusal. The totals then always add up the quantities the amounts came from. I considered reverting to the delegate's `textBefore`, as Esc does. That text is from when the editor opened, which may predate an accepted edit, and it belongs only to the last editor, so the basis is the right source.

To catch every close, I will override `QTableWidget::closeEditor` instead of connecting to the delegate signal. The delegate will map each editor widget to its persistent index and drop the entry when the widget is destroyed, so the override can find the cell of any editor. Esc (`RevertModelCache`) still goes to `editReverted`, but only for the current editor. Any other close goes to the new `editorLeft`, which restores the basis if `refusedIn` reports a fault in that column. That check is skipped while a box is waiting, because the box taking the focus is what closes the editor.

Repeated boxes come from every key release running upkeep again. I will remember the column and text last told for each line and return quietly when they match. That memory is cleared on a successful upkeep, on a restore and in `clearLine`. Keys typed before the box appears are the other risk. A counter of waiting boxes makes `holdsKey` swallow key presses and releases in the grid's filter. The delegate's own `eventFilter` must ask too, since it handles Enter, Tab and Esc before the grid's filter. It reaches the grid through `qobject_cast` on its parent, so it stops asking once the grid is being destroyed.

Enter on a refused text should only end the edit, not run the search. It should also skip the queued rule if a box is pending. The queued box callback needs a `QPointer`, because the grid may be gone by then. `reopenEditor` now returns false when the window is hidden, and the callback then falls back to `editorLeft`.

Tests should pin down several cases. After typing a refused quantity and pressing Tab or clicking another cell, the cell shows the basis and the totals match the amounts. A second F2 or Ctrl+A shows no box. Keys typed before the box do not move the cursor or search. Enter on a refused text keeps the clerk in the cell with the basis restored. Esc still brings back the text from when the editor opened.